The test helper that reads back a saved configuration file decodes it with no card type as the fallback. Files saved by the program always record their card type, so that fallback never applies. It should still be a real card type, so the helper reflects valid usage.

Right now savedImage decodes the file at kFilePath by calling files::decodeConfigFile with setup::CardType::None as the fallback card type. It then checks that the result is Loaded and returns the image. The fallback is only used when a file carries no card type. The files the program saves do carry one, so the value never affects the outcome. Even so, None is not a card. Passing it gives the wrong idea of what the decoder expects, and it may also break if the decoder starts rejecting or asserting on a None fallback. That decoder change would be in other code and still needs a look.

I'll pass setup::CardType::SingleInput, which is a real card, and add a comment saying the choice doesn't matter for these files but must still be a card. A more elaborate fix, such as reading the type back from the file first, would add nothing, since decoding already reads the stored type. The existing Loaded expectation stays as the check. Any other callers that pass None as the fallback probably deserve the same review.